KivoCamera's public header exposes internals that only tests and tools read, such as the session, the video device, the photo output, the shutter overlay and the in-progress capture count. This death test also keeps its own private-access shim. The class's public surface should hold only what a host uses, while tests and tools still reach those internals in one shared, debug-aware way. The zoom case must also stop assuming zoom is main-thread-bound.

Today this death test declares a local KivoCameraTestAccess class to call the private configureSessionPreset, which probably relies on KivoCamera naming it as a friend. It also calls camera.photoOutput() directly, and its first case expects zoomWithLevel to abort off the main thread. The header is being narrowed. Accessors like session(), videoDevice(), photoOutput(), captureAnimationView() and capturesInProgress() leave the public API, and the threading comment now says zoom, the exposure bias, torch, flash and the first part of the camera switch run on the caller's thread. So zoomWithLevel no longer asserts main, and that case would stop dying.

I will route every internal read through one inspector that the trace paths, the runner, the benchmark, the screen helper and this test all share. Per-file friend shims would scatter friend declarations through the header. For the zoom case I will use focusCenterWithAnimated(false), since focus stays main-bound, and expect the message "focusCenterWithAnimated must run on the main thread". The preset and captureOutput cases keep their queue names and messages. The captureOutput case gets its photo output from the inspector. The test should still confirm that each of the four cases aborts with the exact message from the wrong queue. I still need to check that every remaining caller of the removed accessors has been moved over.